The state fuzz test only checks that comparing stored parameter values with the live ones does not crash. It never checks that the answer depends only on the bytes inside the given length. A comparison that reads past the length could still pass, quietly, wherever the stray bytes happen to match or differ. I want the fuzz run to catch this for any length and any first value.

Right now the fuzz body calls floats.StateMatches on the mutated bytes with a first value from -1 to 2, and throws the result away. The only thing it can catch is a crash or a sanitizer report. A read past the length that stays inside memory the test owns would go unnoticed. I want a stronger check: the same call must give the same answer no matter what sits past the length. I keep the answer from the real bytes. Then I extend two copies past the end. One copy holds the live state laid out from the skipped offset, 8 bytes per skipped value, with zeros after it. The other holds 0xFF bytes, which probably match no live value. Both copies must return the same answer as the original.

For this to work, the live values have to be known before the run, so I call SetValues first and take the live bytes from WriteState. A negative first value starts at offset zero. The copies run 8 bytes past the live state, so a read that is one value too long still sees the planted bytes. When the mutated bytes already reach that far, nothing is appended and the check passes trivially.